Today `orvane serve` turns a single input into a single PMU. PDCs can reach it only over TCP, and they get data only after they send a command. Many deployments need more than that. They want one stream that carries several PMU blocks, each fed from its own input. They want PDCs to be able to send commands over UDP. They also want data frames sent by UDP, unicast or multicast, either with no command at all (with the configuration resent now and then) or in a mixed mode where TCP commands turn the data on. Without this, the server cannot stand in for common real PMU and PDC setups.

The serving loop now holds exactly one of everything. It has one `SampleSource&` and one `BlockDriver&`, one `StreamSettings`, and one `ReportFramer`. There is one pending sample, kept in `in_`, `havePending_` and `lastNominal_`. `prepare()` reads the first sample, copies its nominal frequency into the settings, configures the framer, and starts the driver. Clients arrive only through `TcpServer::Handler`, so a PDC that speaks UDP has no way in. The stream also cannot hold several PMU blocks, because both the framer and the state are sized for one.

For several inputs I plan to keep one vector of per-input records, each holding the source and driver pointers plus its own `in`, `out`, pending flag, ended flag and last nominal frequency. Beside it I keep a vector of block settings and a stream ID code of its own. The stream IDCODE is a different thing from each block's ID, so it needs a separate slot. The framer has to become a multi-block one, since each data frame carries one block per input. That change belongs in the io layer and still needs a look there. The old single-input constructor should stay as a thin delegate, passing `settings.idCode` as the stream ID. Existing callers and tests then keep working unchanged. I could instead add a second framer per input and send several frames, but that splits one instant across separate frames, and PDCs expect one frame that carries every block.

Time follows the first input. The leading input sets the framer's time, decides when the run ends, and owns the error path. Every other input gets stepped in lockstep through `stepFollower(k)`. That way a follower that ends or fails early does not stop the stream. The edge cases I need to think through are these: a follower whose sample rate or timing drifts from the leader, a follower whose nominal frequency changes while running, and what a follower's block reports once its source is exhausted. `prepare()` has to read the first sample from every input, and it must fail with exit status 2 and the source's name if any input is empty. Any driver that fails to start means failure with status 1.

UDP comes in two roads, so I group them in a `UdpRoads` struct. The first is a command socket where each peer address gets its own `PmuConnection`, which I keep in a map keyed by `UdpPeer`. The other files already cap that map with `kMaxUdpPeers` and refuse datagrams longer than `kMaxDatagram`. The second road is a data destination, unicast or multicast, with a TTL and an interface. In plain mode it sends data with no command, and `resendConfigIfDue` resends the configuration every `configInterval` seconds. In mixed mode it sends only what TCP clients have turned on. The socket fd needs to be polled through the server, so the handler gains `readable(int fd)`. UDP sends can fail without blocking, so I count what was sent and what was lost instead of letting backpressure throttle the loop. `receiversWaiting` has to count UDP receivers too. `tcpReceivers` separates the TCP-driven condition that mixed mode depends on.

The CLI has to change alongside this. It needs repeatable inputs and new flags for the UDP command address, the UDP destination, TTL, multicast interface, config interval and mixed mode. Mixed mode should be refused when no destination is given. Input opening moves into a helper of its own so that the command file stays small.

Tests should pin down several things. A two-input serve must produce CFG-2 with two PMU blocks and the stream's own IDCODE, and data frames must carry both blocks at the leader's timestamps. The run must end when the first input runs out. A UDP command such as "send CFG-2" must get its reply at the sender's address. Plain UDP-to mode must send a configuration before the first data and again once the interval passes. In mixed mode nothing should go out over UDP until a TCP client turns data on.